The NF-e distribution query (DistribuicaoDFe) sends almost anything to the national authority. Today it refuses only a CNPJ/CPF that has neither 14 nor 11 digits. A CNPJ or CPF with a wrong check digit goes out. So does an invalid author UF code, an access key of the wrong size or with a bad check digit, and an NSU or last NSU that has letters, a sign or more than 15 digits. Each of these costs a round trip, and the rejection that comes back is vague, such as a schema failure. These arguments should be refused locally, before any request is sent. Each refusal should carry a clear message that names the bad value, and the component should stay idle.

DefinirDadosMsg strips CNPJCPF to digits and rejects it only on length. It then builds the distDFeInt message. It adds cUFAutor when it is positive, then the CNPJ or CPF element. After that comes consChNFe if the key has digits, otherwise an NSU query or a last-NSU query. The key is reduced to digits with ApenasNumeros. Nothing checks that it has 44 digits or a valid check digit, so a short key is rejected by the authority's schema. NSU and ultNSU are only trimmed, so "12a" or "-1" goes into the XML as typed.

I'll gather all the checks into one method, ConferirArgumentos, and call it at the top of DefinirDadosMsg before any XML is built. It takes the already-stripped document and key, so both are computed once and shared. For validation I'll rely on the shared DFe utilities, ValidarCNPJ, ValidarCPF, ValidarCodigoUF and ValidarChave, rather than writing digit arithmetic here. The header that provides them still needs a look to confirm the names and signatures. The existing CNPJ/CPF message stays the same, "CNPJ/CPF do interessado inválido: " with the raw value, so the current test still passes.

Some edge cases need care. A cUFAutor of 0 means "not informed" and must still pass, so the UF check applies only when it is non-zero. The key check fires only when the trimmed chNFe is non-empty, and then it requires 44 digits plus a valid check digit. NSU and ultNSU may be empty, because only one of the three query forms is used. When one is present, it must be all digits and at most 15 long. Because I test the trimmed raw value with SoNumeros and don't strip it first, "-1" and "12a" are refused rather than quietly cleaned. The messages quote the value as the user gave it.

The tests have to change too. The old case that expected "Falha no schema XML" for a short key now fails locally, so the count of sent requests drops. Fixtures that used made-up keys and CNPJs with wrong check digits need real ones, or the happy paths break. The new cases should cover a bad CNPJ digit, a bad CPF digit, UF 99, a 16-digit NSU, an NSU with a letter, a negative last NSU, a 43-digit key and a key with a wrong check digit. For each, the test should check the exact message, that the status stays stIdle, and that no request reaches the authority.